The structure that holds one parsed line of the font list, and the variables and the BuiltFont member that carry it, are all called "spec". The name suggests a general font specification, not one numbered line read from the list, which makes the parser, the builder and the writers harder to read than they should be. Please rename the type and the values that hold it so the name says it is an entry of the font list. The list format, the error messages and the files that get written must stay exactly as they are. Only the naming changes.

Today the font list is parsed by ParseFontList into a std::vector<FontSpec>. Each FontSpec holds a number, a description, a face file, a pixel size, a charset and an outline width. The header comment on the struct already calls it "One line of the font list." BuildFont takes a const FontSpec& named spec and copies it into BuiltFont::spec. From there ComposePage reads font.spec.outline, WriteFont reads font.spec.number and font.spec.description, and WriteFontList walks the vector to write _fonts.txt. The main program loops over the vector with a variable called spec.

The problem is only in the words. "Spec" reads like a specification of a font in general, but the thing is one row of a numbered list with a fixed set of six fields. The header comment has to explain this because the name does not. I want the name to carry that meaning, so I am using FontEntry for the type and entry for the parameters, locals and the BuiltFont member.

I could keep FontSpec and add a using-alias, or rename only the type and leave the member and variable names alone. Both would leave the code half in one vocabulary and half in the other: font.spec.outline on a FontEntry is worse than either name used alone. An alias would also keep the old name alive, and it would creep back in. The code base is small and the type is used in only a few places, so a full rename of the type, the BuiltFont member and every local and parameter is cheap and leaves no leftovers. I am not adding any fallback under the old name.

Behaviour must not move. The error strings in ParseFontList mention "font number", "pixel size", "outline" and so on, and none of them say "spec", so they stay as they are. The duplicate-number check, the ParseInt bounds and the order in which fields are validated and then description and faceFile are assigned all stay the same. The file names font_<number> and _fonts.txt, the Description and FontName attributes in the written XML, and the faceName fallback to the face file name all come from the same fields under their new access path. Field names inside the struct (number, description, faceFile, pixelSize, charset, outline) do not change, so only the leading qualifier moves.

The header needs the struct, the ParseFontList, BuildFont and WriteFontList signatures and the BuiltFont member updated together. The main program's vector, loop variable and error print need the same. Beyond those, anything else that names FontSpec or touches BuiltFont::spec will stop compiling. That is useful here, since the compiler will find every use, but I still need to search the rest of the project, probably test sources included, so nothing is left on the old name.

For testing, the main point is that nothing observable changes. Existing tests of ParseFontList should pass once they use the new type: good lists parse to the same fields, and each bad line gives the same "line N: ..." message. A build-and-write check should make the same font_<n> files and the same _fonts.txt content as before. If a test does not already exist, one that parses a small list, builds it into BuiltFont and checks that entry.number and entry.description reach the written output would pin the renamed member down.